The codec-module test file does not follow the project's formatting conventions. The header that matches the file under test is not included first. A few statements are wrapped across two lines even though they fit on one line at the configured column limit. I want the file brought in line with the formatter's output so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file for the codec module includes AudioDecoder.h, AudioFixtures.h, CodecGate.h and CodecModule.h in alphabetical order. Under the project's include rules, the header that matches the unit being tested, CodecModule.h, probably belongs at the top as the main include, so I move it above the others. Reordering includes can hide a header that fails to compile on its own, so having CodecModule.h first also shows whether it is self-contained. I should still build the test to confirm that. The remaining includes keep their alphabetical order.

Two places are wrapped early. One is the LameMp3 signature, whose seconds parameter sits on a second line. The other is the EXPECT_EQ in MissingModuleFailsEachCallClearly, whose streamed e.Message() sits on a second line. Both probably fit within the column limit once joined, which is how the formatter would lay them out, so I put each on one line. Running the formatter over the whole file is better than hand-editing, because it will catch anything similar that I miss. Nothing changes in logic, message text or assertions, so no new test is needed. The existing tests, including the one run with the module path pointing nowhere, should pass unchanged.